When a tooltip bubble is showing and the page under it scrolls, for example by the mouse wheel, the bubble stays put. This also happens when a layout moves the element. The pointer has not moved, so no leave event arrives, and the bubble lingers over content it no longer describes. While the element stays under the pointer, the bubble should follow it. As soon as the element is carried out from under the pointer, the bubble should fade away at once.

Right now TooltipController reacts only to its own element. On a Moved or Resized change from the element's WidgetFollower it calls place() if the bubble is visible, and on PointerLeft or Hidden it fades out. A scroll area does not move the element relative to its parent, though. It moves the content widget, which is the element's parent, or something further up. So no Moved change reaches the controller. And because the pointer stays still, Qt sends no Leave event either. The fix is to also watch the element's holders while the bubble shows. When the bubble fades in, I create a Geometry WidgetFollower for each ancestor, walking up the parents and stopping at the first window. I drop all of them on leave or hide.

Every move, whether of the element or a holder, goes through one handler. If the element is still under QCursor::pos(), I call place(). Otherwise I stop following the holders and fade out, because no leave event will come until the pointer moves. A holder follower may be the very object whose callback is running when I tear the list down. So I stop each follower and deleteLater() it rather than deleting it directly, and I swap the list out with std::exchange. When no holders are being followed I keep the old behaviour and simply call place(). The header comment and declarations need updating too. A test should scroll a QScrollArea under a still pointer. A small scroll should move the bubble with the element, and a larger one that takes the element away should hide it.